The read-me list currently accepts anything it is given. An address of any length can be stored, and the list can grow without end. Because entries are saved to the configuration and can also arrive from outside the main window, one oversized address or a flood of adds can bloat the stored list and the widget. I want the list to refuse an add when the address is too long or the list already holds its maximum number of entries. When that happens the user should be told why on the status bar, and the refusal should be logged.

Right now addFeedItem and addUrl look for an existing row first. If there is none, they call addItem and then save. Nothing along that path checks how long the URL is or how many rows the list already has. When the same channel and feed item are already present, or the same URL for addUrl, the existing row is just selected. That path adds nothing, so it needs no limit. The fix belongs only on the branch that creates a new entry.

I'll add a single check, canAdd, and put it in front of addItem in both callers so the two entry points behave the same way. It tests the address length against kMaxReadMeAddressLength and the fullness of the list against kMaxReadMeEntries. These limits live in a shared header so the local listener can use the same numbers. On refusal it builds a message that includes the limit, writes it to the message log, and shows it on the main frame's status bar when a frame exists. Then it returns false, so the caller skips save and announce. For addUrl the check runs on the trimmed address, because that is what gets stored.

The listener probably wants to know whether the list is full, and it may ask from its own thread. Calling rowCount there would touch the widget from the wrong thread. So I keep an atomic count_ next to the widget and expose isFull as a thread-safe read of it. The count has to be refreshed every time rows change: after addTopLevelItem in addItem and after the item is deleted in removeItem. I still need to check whether loading or clearing the list bypasses these two functions. If it does, those paths need the same update, or the count will drift.

The full test uses count_ >= kMaxReadMeEntries. That means an add is refused once the list holds exactly the maximum, and the list never goes past it. The length test is url.size() > kMaxReadMeAddressLength, so an address of exactly the limit is still accepted. Tests should cover both boundaries for both addUrl and addFeedItem. They should check that a refused add leaves the row count unchanged and writes nothing to the saved file. They should also check that removing an entry from a full list lets a new add succeed, and that re-adding an existing entry while the list is full still selects it instead of refusing.